The colour test for QdBinaryView's fixed, selected and underlined cells is fragile. It checks the colour of one pixel near each cell's top-right corner. Depending on the font, a glyph can spill onto that pixel, and then the check fails even though the cell is painted correctly. The test should judge a cell's background colour in a way that survives such font differences. It should still check the header (lime), selected (red) and unselected cells.

Right now ColoursOfFixedSelectedAndUnderlinedCells reads one pixel per cell at (Right - 1, Top + 1) for the header at CellRect(5, 0) and the cells at CellRect(3, 1) and CellRect(3, 2). That assumes text never reaches that corner. With a wider font or different glyph placement, a character's pixels can land there, so the assertion sees the text colour instead of the background. Nudging the sample point only moves the same risk somewhere else, because any pixel near the text can be covered. The sturdier approach is to count every pixel in the cell rectangle and take the most common colour. The background fills far more of the cell than a few glyph strokes, so the majority colour is the cell's colour. I'll add a MostCommonColour(bitmap, rect) helper next to Snapshot and CellSize, and leave a comment saying why the test uses it.

The underline checks read a pixel at (Left + 1, Bottom - 1) on the address cell. I keep those as single-pixel reads, because the underline is a thin line and would never be the majority colour. The unselected cell still needs an EXPECT_NE against red. The majority colour handles that well: red glyphs in that cell would not flip the result. The helper has to be bounded to the rectangle's Left/Top inclusive and Right/Bottom exclusive, so it doesn't count pixels from the neighbouring cell.